The HEIF and JXL decode benchmarks each build their encoder command line in a small lambda passed to a separate coded-picture helper. The per-format encode step should become a plain command template with input and output placeholders, using the shared corpus helper. That way benchmark setup stays uniform across formats.

Today heicPhoto calls bench::codedCorpusPicture from support/coded_picture.h. It passes the source corpus name "photo-12mp.jpg", the cached output name "velmora-bench-12mp.heic", and a lambda that concatenates "heif-enc -q 80 " with the input and output paths. The JXL benchmark does the same with cjxl. Each lambda only splices two paths into a fixed command, so a string template with {in} and {out} carries the same information. It is also easier to read next to other formats. I'll call bench::encodedCorpusPicture from support/bench_corpus.h, which is already included, and pass the template before the output name. I'll keep the quality flag and the output file name unchanged so any cached encode stays valid. The coded_picture.h include then goes away.

What still needs a look is whether the helper quotes substituted paths. The lambda did no quoting either, so paths with spaces behave the same as before. I also need to confirm the helper replaces every placeholder occurrence. A test should pin down that substitution gives exactly "heif-enc -q 80 <in> -o <out>", and that a missing encoder still skips the benchmark.